The trailing comments in this skeleton header do not line up. Within each run of consecutive declarations, some comments sit a column or more to the left of their neighbours, so the file does not match what the project's formatter produces. Every formatter pass therefore rewrites these lines, and that churn clutters reviews and hides real edits. I want the header to match the formatter's output exactly, with each run's trailing comments aligned, and with no change to any declaration, value or comment text. Nothing should change in how the code behaves or builds.

In several runs of consecutive declarations in this header, the trailing comments stop at different columns. The MAX_KEYFRAMES, MAX_CHILDREN and MAX_ANIMS comments sit one column left of the MAX_ANIM_EVENTS comment just below them. The same mismatch appears in four more places: parentJoint against restPosition in JointRecord, bounceMode and animStopped against jointMatrices in SkeletonInstance, FreeSkeletonFile and FreeAllSkeletonFiles against FreeSkeletonInfo, and AdvanceSkeletonAnimation against PoseSkeletonJoints. The code compiles and behaves correctly. The problem is only layout.

The cause is probably hand editing. When a longer line joined a run, its comment was placed one space after the code, and the shorter neighbours were never re-padded. The formatter aligns all trailing comments in an unbroken run of lines to one column, so every pass wants to move these comments. I will let the formatter's rule decide. In each run, I will pad the shorter lines so their comments start where the longest line's comment starts.

There are other ways to get rid of the churn. I could move each comment onto its own line above the declaration, or rename things so the lines come out the same length. Both would change far more than spacing, and renaming would touch public API such as FreeSkeletonFile and AdvanceSkeletonAnimation. Turning off comment alignment in the formatter configuration would affect every file in the project. Re-padding keeps the edit to whitespace only.

There are edge cases in deciding what counts as a run. A blank line or a line with no trailing comment ends a run. That is why numPointsAttachedToJoint splits JointRecord into two groups, and why the pointList comment is left alone. Line width also matters. Aligning to the longest line pushes the animStopped comment further right, and that line and the materialOverride line are among the widest here, so I need to check that both stay within the formatter's column limit. Otherwise the formatter will wrap them and the churn will come back. Files nearby are being re-wrapped to a narrower limit in the same pass. I will look at their output as well, rather than assume it reads well. Where the formatter reflows explanatory comment blocks, the reflowed text needs a check to confirm it still makes sense.

There is nothing to test at runtime. What I need to confirm is that the formatter, run in check mode on this header, reports no changes. The build should be unaffected, because only spacing inside comments' leading whitespace moves. A whitespace-insensitive comparison should show no changed tokens.